The application cannot invoke the data-recovery, patient-transfer-to-new-centre and new-patient-import procedures by name, so the menus or actions that call RECUPERAINFO, TRANSPACNUEVOCTRO and IMPPACNUEVO do nothing. These procedures need to be callable like the other export procedures.

Right now registerProcedures fills the sh::ProcedureRegistry with admin, invoice and export procedures such as WINEXPAGUDOSWEB, WINEXPCONSULTASWEB and WINDISKETE, and invoke looks procedures up by name. Anything that asks for RECUPERAINFO, TRANSPACNUEVOCTRO or IMPPACNUEVO probably fails the lookup because those names were never registered. The implementations live in the exports namespace, declared in separate headers for data recovery and patient transfer. So I include those two headers and add three registry.add calls next to the other export entries.

I keep to the existing pattern of one name string mapped to one function pointer. Inventing some other dispatch path would make these three behave differently from every other procedure. Each registered string has to match exactly what callers pass to invoke, and none may collide with an existing entry. I still need to check whether the registry rejects or overwrites duplicate names. A test should invoke each of the three names and confirm the call reaches the right exports function.